The helper client's formatting code does not build cleanly everywhere. Timestamp formatting relies on a POSIX-only local-time call, which is unavailable on some targets such as Windows. On GCC 12, building the index JSON triggers a bogus overlapping-copy warning that can break warning-as-error builds. The output of both functions should stay exactly as it is while building without errors or warnings on all supported compilers and platforms.

FormatTime converts the seconds to a std::time_t, calls localtime_r and falls back to the plain number if that fails or strftime returns 0. localtime_r is POSIX-only, and other platforms spell it differently. The project probably has a platform abstraction header, so I'll route the call through platform::LocalTime, taking the value and a tm reference and returning a bool. If it doesn't exist yet, I need to add it there, wrapping localtime_r on POSIX and localtime_s on Windows, whose argument order and return convention differ. The fallback behaviour in FormatTime stays the same.

In FormatIndexJson the crc field is built as a string literal plus a conditional expression whose true branch is itself built from a quote plus Crc(entry) plus a quote. GCC 12 flags that "literal" + std::string&& pattern as an overlapping copy even though it is correct. Splitting it into two appends avoids the pattern, and using char quotes keeps the temporaries simple. Both branches of the conditional are still std::string, so the types line up. I'll leave a comment saying why it is split, so nobody folds it back into one expression. A test should check that the JSON is unchanged: the crc is quoted when has_crc is set, and the field reads null when it isn't.